The source files are formatted inconsistently. Some short functions sit on one line and others are split. Switch cases put their return on the same line, and some single-statement ifs are wrapped. Bring this file in line with the project-wide formatting style so diffs stay clean and reviews focus on behaviour.

Within this file, the switch in areaName keeps each case and its return statement on one line. Meanwhile areaDir, a one-line body that returns persistDir + "/" + areaName(area) + "/", is spread over three lines, although its neighbours such as phaseFileName already fit on one. The other sources in the tree show the same mix: braces open on their own lines, short ifs are split, and brace-initialiser tables are packed several to a line. The style I'm applying to the whole tree puts each case label on its own line with the return beneath it. It also collapses short function bodies onto a single line when they fit the column limit, which I take to be around 120 given the line lengths already present.

This is purely a formatting pass, so I change no logic. areaName still returns the same three strings and an empty string for anything else, and areaDir builds the same path. I'll re-run the formatter across all sources and check the result is idempotent. The existing tests should pass unchanged, and a build plus a test run is enough to confirm no behaviour moved.